The PPT write fault test still uses the old way of reading and writing. It expects `readPptRows` to hand back the rows directly, and it writes through a single-property call that takes a catalogue row's property id and value type. Reading rows can now fail and report why. Writes are meant to go through one property-write path that takes a list of property writes and reports a failure. The test has to move to that path. It should still prove that every cut and every failing call leaves either the old value or the new one.

Today the test builds its write by hand. It looks up `props::catalogueRow(c.row)`, takes the fmtid from that row's selector, and calls `writeDocPropertyInto` with the property id, the text and the value type. That call returns a bool, which the test takes as whether the write went through. It reads rows before and after with `document::readPptRows`, treating the result as plain `RowTexts`. The read now returns something that can carry a failure. The write side is shared with the change path, so the test should drive the same write that real changes use.

I'll get the write from `document::pptRowWrite(c.row, RowValue::textValue(c.text))` and the selector from `pptSelectorOfRow`. That way the test exercises the row-to-property mapping the document layer owns, not one it rebuilds from the catalogue. Building the write can fail too, so I assert it succeeded before the loops. I pass it as a one-element span to `writePropertiesInto` and take `written` as the returned Failure not being failed. Each read, both the initial one and the one after every faulted attempt, needs an `ASSERT_TRUE(read.ok())` that prints the failure text, then a copy out of the result.

The checks the test pins down stay as they are. `written` must match `!faulty.triggered()` for both the CutAfter and FailOne modes. The row must read back as the new text, or as the old text when the write failed. A faulted write must never leave the file unreadable, and the new assertion on the read makes that explicit rather than relying on a default. Other tests that used the old entry points probably need the same move, and that still needs a look.